The column descriptions in the header comments for the daily flow table and the sector grid do not match the column titles used elsewhere. They say "超大单净额" and "主力净流入" where the titles are "超大净额" and "主力净额". Anyone reading the header is misled about the headers users actually see, so the comments should use those titles.

The doc comments above LiveHistoryTable and LiveSectorTableOf list each column by its index and title. Two titles are out of step. Column 7 of the history table and column 6 of the sector grid are called "超大单净额". Column 9 in both is called "主力净流入". The shorter names "超大净额" and "主力净额" are probably the ones the tables render now; I should confirm this against the title strings in the implementation before editing. The comments themselves change no behaviour, so the only fix is to match the wording.

I keep the column indices, the order and the rest of each comment untouched. That includes the note that the summary row totals columns 4 to 7 and 9, and the NoTableBody and TooFewSectors cases. I also leave the other titles alone, such as "小单净额", "大单净额", "主力占比" and "超大占比". If a test pins the header strings, it should assert these shorter titles at the same indices. Any other docs that list the old names probably need the same wording change.